When a peak filter's frequency jumps, its section states are shortened on the way across, and that clicks. This happens because, measured in the observer's coordinates, what a steady input leaves in the states is longer near Nyquist than far below it. A frequency-only change should carry the states at their length without clicking. The guarantee against pumping energy in must still hold for every design and scale.

Today keepOrCarryStatesAcrossChange measures the states' length in each map's observer coordinates and keeps, shortens or carries them so that this length never grows across a change. For a peak, a steady input leaves a longer vector in those coordinates near the Nyquist frequency than far below it. So a jump of frequency alone looks like growth and gets shortened, which is audible. The fix I prefer is a positive lengthScale stored on StateVariableMap and passed to makeStateVariableMap. Peaks get a factor from a steadyStateLength helper and a per-design stateLengthScale; other designs get 1, and a non-finite or non-positive factor falls back to 1. I'd rather scale the measure than special-case frequency jumps, because then the never-grows argument still holds unchanged in scaled terms. carryStates in the multi-state filter also needs the design info so it can build the scaled maps.

The test should pin that argument down directly. Over many random pairs of band sections, I draw each map's scale log-uniformly between 1/4 and 4. I draw states whose scales span 1e-3 to 1e3, each times a random value between -0.5 and 0.5. After keepOrCarryStatesAcrossChange, lengthScale times the hypot of the observer-coordinate vector must not exceed its value before, up to a relative 1e-12. That check covers all three outcomes: kept, shortened and carried. A fixed seed keeps any failure reproducible, and the failing index is reported.